Connecting to a module by its registry name is stricter than the other registry commands. `novaset registry show` and `registry remove` find a module whatever the case of the typed name. The connect path only accepts an exact, case-sensitive match, so a name that `show` finds can still be refused with "no module named … in the registry". The connect lookup should ignore case in the same way. Separately, `--qiv`, `--kestrel` and `--relay` each check their HOST:PORT argument with their own copy of the same logic. They should share one behaviour and keep their current error messages.

Today `RegistryTarget` looks up a module by walking every row of `mdModule()`. It reads the NAME and UID column indexes and compares each name to the argument with `==`. It stops at the first exact match. That comparison is case-sensitive. The `show` and `remove` commands find names without regard to case, so the same name can be found by `show` and then refused by the connect path. The registry commands decide what "the same name" means, so the connect path should follow them and not the other way round.

Rather than lowercasing both sides in the loop, I'll use the table's own `Locate` on NAME with the flag the registry commands pass. That is probably the same call `show` and `remove` use, and it keeps the rule in one place. `Locate` moves the table's current record, so I read UID afterwards through `FieldByName("UID").AsString()` on that record.

Two consequences need care. First, moving the cursor is probably not allowed on a const table. So `registry` becomes a non-const reference to the module manager, and `ConnectionOf` is called on the same object as before. Second, `Locate` changing the current record could matter to anything else that relies on it. That still needs a look. If two registered names differ only in case, the lookup now returns whichever `Locate` finds first, where before only the exact spelling matched. I expect the registry prevents such pairs, but that is worth confirming. `target->Name` keeps the name as the user typed it. The refusal texts stay word for word.

The second part is duplication. `QivTarget`, `PickKestrelTarget` and the relay branch of `PickTarget` each repeat the same steps:
- take the last colon,
- require it past position 0,
- parse the tail as an unsigned int,
- reject 0 and anything above 65535,
- fill a `TServerParameters` with the host and port.

I'll pull this into one small helper that fills the server and returns false when the text is not HOST:PORT. Each caller keeps its own usage message. This means building `server` earlier than before, right at the parse rather than after the identifier checks. Nothing reads it before those checks pass, so the order of the error messages and what they say does not change.

The edge cases stay as they are now:
- An argument with no colon fails.
- One that starts with a colon, such as ":80", fails because the colon must be past position 0.
- A non-numeric or empty port fails.
- Port 0 and 65536 fail, while 1 and 65535 pass.
- Because the split is on the last colon, everything before it, colons included, becomes the host.

Tests should cover both parts. For the registry, connecting with a differently cased name should reach `ConnectionOf` with the right UID, and an unknown name should still give the "no module named" refusal. For the address checks, run each of `--qiv`, `--kestrel` and `--relay` against the boundary ports and the malformed forms above. Each should give its own usage message and exit with `ecUsage`, and a valid address should produce the expected `ServerAddress` and `ServerPort` in the connector config.